The fee tests and other article tests name record fields by their text names, as strings such as "Fettschrift", "Top-Kategorie" or "Gebühr". A misspelt name, or one with the wrong hyphen, blank or umlaut, still compiles. The mistake then shows up only at run time, or it hides as a field that stays unset. The article field list now gives every field an id that code can use, so a bad name fails to compile. The fee tests should name fields that way too, so they get the same check as the production code.

Right now the fee test builds its table cases from a vector of pairs of `const char*` and `Value`. It writes into the table with `t.set("Textmarker", ...)` and `uploads.set("Gebühr", ...)`. Each field name is free text. The names that are hard to type correctly are "Top-Kategorie", with its hyphen, and "Gebühr", with its umlaut. A typo there probably either fails the lookup at run time or quietly leaves the field untouched. In this test that would show up as a wrong total or a missing red mark, and the failure would point at the fee logic when the real fault is the spelling.

The field header now has an X-macro, `TELLVARO_ARTICLE_FIELDS`, that lists every field in file order with an identifier. The identifier is the text name spelt as a C++ name: "ü" becomes "ue", and a blank or a hyphen becomes "_". So "Gebühr" is `F::Gebuehr`, "Top-Kategorie" is `F::Top_Kategorie` and "FSK 18" is `F::FSK_18`. The header comment says code should use the id, and the text name is kept for files, CSV headers, SQL and messages. The booking test and the import test are moving to `store::F` in the same way. This file should follow so the tests stay consistent.

One alternative is to keep the strings and add a run-time check that each name exists. That catches the typo later and in only one place, and it keeps two ways of naming the same field. Using the id means the compiler catches the error. It also means the cases cannot drift from the field list when a field is renamed. I am not changing the table itself. I will check that `store::Table::set` accepts a `store::F`, since the other tests depend on the same overload. The loop that applies `c.fields` to the table probably needs no change once the pair's first member is `store::F`.

Only the names change. The cases, fees, expected totals and red-feature lists stay exactly as they are. "Nothing" still totals 0. Bold, marker and subtitle together still total 1.75. A single blank still counts as a subtitle at 0.25. A minimum price of 0.01 still costs 0.75, while 0 and -3 cost nothing. The first picture is free, and the second and third pictures cost 0.3 and 0.4. In the upload totals test, the record without a fee is still written through `Artikelname`. Its value "ohne Gebühr" is ordinary data, so it keeps its umlaut. Only the field that holds it is named by id, and that name has no umlaut.

The mappings I need to get right are Fettschrift, Textmarker, Untertitel, Top_Kategorie, Mindestpreis, Bild1, Bild2, Bild3, Gebuehr and Artikelname. Top_Kategorie and Gebuehr are the two that differ from their text names. Some cases become longer than the line limit once they carry `store::F::`, so the formatter will break them across lines. That is only layout.

The test's purpose does not change: it pins down what each feature costs and which features are shown in red. The gain is that a field name that does not exist is now a compile error and cannot turn into a silent false pass. Once these tests compile against the id names, I can confirm that each case still reports the same total and red set as before. That shows the renaming changed nothing in the behaviour under test.